The engine-quality test on held-back songs only checks loose floors that sit far below what the engine gives today. It asks for a mean pair difference of 0.30 where both styles reach about 0.46, and 0.95 root agreement where they reach about 0.98. A change that throws away a large share of the variants' difference or their melody fit would still pass. Whole songs and 8-bar excerpts are also checked with different sets of assertions.

I want every figure held just under its current value, in both harmony styles and on both lengths. The margin should be only what one request can move, so a real regression fails.

The test builds a bundle with songs 701–800 held back and runs the engine on them in Pop and Epic / Trailer. For whole songs it checks key agreement against the detector, the tonic-triad baseline, and `expectFourProgressions` with 0.30, 0.20 and at most 10 near copies. It also checks the drawn-variant reach figures at 0.95, 4.0 and 0.75. For the 8-bar excerpts it checks `fourDistinct` at 95 and the tone ratios, but not key agreement. Whole songs never check `fourDistinct`. These floors sit far below what the engine gives today. The draw is also changing so that a later plan takes the best-fitting reserve list. Gains like that need a test that notices if they are lost.

The engine's output is deterministic, so I can anchor each floor to today's figure. The margin has to follow from how far one request can move that figure. Pair shares are means over 100 requests of a value from 0 to 1, so one request moves them by at most 0.01, and floors 0.010 to 0.015 below today fit. Near copies and `fourDistinct` count requests, so I allow one more near copy than today and one fewer four-distinct request. Chord-tone shares weigh requests by melody time. The longest whole song holds 0.018 of it and the largest excerpt 0.013, so half of one request leaving the chord tones moves the share by under 0.01, and 0.010 below today works. The reach figures are means over thousands of lists, so 0.01 below today's root agreement is enough. The reachable count is held under the eight a group fills up to. I record today's figures next to each floor (Pop / Epic / Trailer, as engine_quality prints them) so a reader can see the margin.

I could keep the two blocks and only bump their numbers. That would keep the two lengths asymmetric, and it is easy to tighten one and forget the other. Instead I put the six figures in a small `Floors` struct with one instance for whole songs and one for 8 bars. One `expectAtLeast` checks all of them plus the request count and key agreement. A loop over bar counts of 0 and 8 reads each song, excerpts it when needed, and measures it. The song variable can no longer be const, since it gets reassigned.

The tonic baseline must stay. Rather than comparing totals to it directly, I assert that the `allTone` floor itself exceeds the tonic ratio. That keeps the floors meaningful if the baseline ever rises past them. `firstTone` is then covered by its own floor, which sits above the `allTone` floor.

Edge cases: `nearPairs` is an upper bound, so its floor is today's count plus one: 1 for whole songs, 3 for 8 bars. `fourDistinct` is 100 on both lengths today, so 99 is the floor. The `nativeAll` ASSERT_GT still guards the divisions.

The traces need rearranging. The style goes into a SCOPED_TRACE before the drawn measurements, so a reach failure names its style. Each length gets its own trace with the report lines. The test's name changes to say what it now pins: that the variants keep their difference, fit and key. The header comment is rewritten to explain the margins, because anyone who lowers a floor should see why it sits where it does. After the change I still need to run it in both styles to confirm every figure clears its floor.